Saving a transaction with many detail lines is slow against a remote server. Each line goes to the web service as its own request, and the next one leaves only after the previous answer has come back, so a long save pays one full round trip per line. Several lines should be at the server at once, over connections that stay open for the next save. The rest must look unchanged: answers are dealt with in the lines' order, and the first refused line in that order ends the save with its own message. Once a refusal is known, no more lines are sent.

Today a request runs on its own. A `Request` borrows the thread's spare easy handle, runs `curl_easy_perform` and hands the handle back through `ReturnHandle`. The connection stays open, but nothing overlaps, so a save of N lines costs N round trips. The fix is a way to send a list of requests to one path and get each answer handed back in order, with only a small number, `kInFlight`, outstanding at any time. Judging by the credentials in the expected targets, the bool argument probably adds the session's token, email and database name.

On the transport side I plan to keep a per-thread `Batch`: a libcurl multi handle plus a pool of finished easy handles. Keeping the multi handle alive between calls is what lets the second save reuse the first save's connections. Another option is one thread per request, each with its own thread-local spare handle. I am not taking it, because every thread would open its own connections and none would carry over. `Request` therefore needs to accept a given handle together with a give-back function. `perform` also needs to be split, so that the multi loop can call `finish` with each transfer's result and get the same errors a single request would throw.

The ordering rules carry the edge cases. Answers can arrive out of order, so finished ones have to be held until every earlier one has been handed over. A later line may be refused before an earlier one. The error thrown must still be the first refusal in list order, and no answer from that position on may reach the callback. Separately, once any refusal is known, no new transfer may start. A few requests may already have gone out when it arrives, and libcurl may hand over one or two more just before.

For the tests, timing is the trap, and I want no sleeps. I will add a `Gate` to the test file: named conditions that the handler waits on, capped at 10 seconds so a broken client makes the test fail rather than hang, plus a counter of how many requests are inside the handler at once. The loopback server also needs a GET handler that records each request before running custom code. The existing one only serves canned answers.

The first test holds requests at the server until `kInFlight` of them are inside. It checks that the most ever inside is exactly `kInFlight`, and that no answer came back with the "x" marker a timed-out wait produces. It also checks that the answers arrive in order across two batches of ten, that twenty requests were seen, and that for each `i` a target carrying the encoded credentials and that `i` was among them. Finally, with keep-alive raised, it checks that no more than `kInFlight` distinct client ports were used.

The second test refuses lines 2 and 3, making line 2 wait until line 3's handler has set its refusal. It expects line 2's message together with the URL and HTTP 400, and only answers 0 and 1. The third test holds every line after 2 until the server logger reports that the refusal has been written. It then checks that lines 0 to 3 were sent and that the highest index sent stays below 2 + 2·`kInFlight`, well short of all 40.